Transferring a tree onto a local destination can wreck the source. When the destination file is the source itself, for example a hard link or the same tree reached under a second name, the destination is opened with truncation and the source's contents are gone. A symbolic link standing at a destination file name is followed and written through, which can send data outside the destination tree. The kernel-copy path also cannot tell "this pair can't be copied in the kernel" apart from a real failure. Transfers need to leave sources intact, never write through links, and fall back to read/write only when that is right.

Today a local file object keeps its descriptor, kind, path, seekability, device size and offset. `os_file_local_init` already calls `fstat` to classify the file, then discards everything except the kind and seekability. `open_flags` turns our flags into `open(2)` flags, but nothing there refuses to follow a link in the last component. `os_file_copy_range` returns -1 both when either side has no descriptor and when `copy_file_range` fails for any reason. The caller then has to read errno to decide whether to fall back, and the header told it to look for ENOTSUP, EXDEV or EINVAL.

The damage comes from the transfer side opening the destination with write, create and truncate as one step. If that path resolves to the same inode as the source, the truncation happens before anyone can notice. The open also follows links. So I need two things from this layer. The first is an open that fails with ELOOP when the last component is a link, so the caller can delete the link and retry. The second is a cheap way to learn which file an open object really is, so the caller can compare the destination against the source and only truncate once it knows they differ.

For identity I want the device and inode from the `fstat` the open already does. Comparing paths is not enough, because hard links and second names defeat it. Stat-ing by path again costs a system call and can see a different file than the one that is open. I'll store the dev, ino and size in the `local_file` and expose them through a new private ioctl, behind a public getter that refuses anything whose ops name isn't "file". Devices and drivers then get ENOTSUP instead of a meaningless answer. The caller will probably also compare this against `os_file_stat` results for paths it hasn't opened. So the device number has to be built the way that stat reports it, which I take to be major shifted left 32 and ORed with minor. That needs `<sys/sysmacros.h>`, and it is worth a look at the stat code to confirm the two really match. The size at open lets the caller judge whether the destination has contents worth protecting.

For the copy path I'd rather give "unsupported" its own return value than keep leaning on errno. A negative sentinel distinct from -1 lets the caller branch on the value alone. Missing descriptors map to it, and so do the errnos the kernel uses for a pair it won't handle: ENOTSUP, EOPNOTSUPP, EXDEV, ENOSYS and EINVAL. EINVAL is the uncomfortable one, since it can also mean bad arguments. But the kernel gives it for file systems that lack support, and falling back to read/write is harmless there. Short copies stay a positive count; the header should say a short count does not mean end of file.

Around this, the public header needs the no-follow flag at a free bit, the sentinel constant, the id struct and the getter, plus the private header's ioctl number. The transfer code switches its write flags to drop truncation and add no-follow. It handles ELOOP, checks identity, and treats the sentinel as the fallback signal.

Tests should cover several cases. Opening with no-follow on a symlink fails with ELOOP. Two hard links to one file give equal ids, while distinct files give different ones. The id's dev and ino match `os_file_stat` for the same path. The getter on a built-in device returns -1 with ENOTSUP. A copy between unsupported objects returns the sentinel, not -1.